The button's focus mark and its pressed face are painted with fixed colours rather than the colours the active palette assigns to those roles. With the default palette this looks the same, but under any other theme the focus mark's light dots and the pressed face ignore the palette. The focus mark's light dots should follow the highlight colour and the pressed face its palette colour, so the button matches the rest of the themed UI. The drawing tests should check the role used, not just the resulting pixel colour.

The "focus mark" row in the button test drives tab, hover, press, Space and untab, then compares a compact description of the painted picture against expected strings. Today those strings encode the focus mark as "kwkw", black and white dots along the edges, and the pressed look as "w". I read "w" as a literal white match. That means the test accepts hard-coded white and would not notice if the button ignored the palette.

I am changing the painting so the focus mark's light dots use the highlight role and the pressed face uses its palette role. The default highlight is white, so the pixels barely change. What changes is how the describer names them. The highlight now reads as "H", so the mark becomes "kHkH" in every state: rest "y", hover "g", pressed, and after the click back to "y". The pressed face now reads as "c" instead of "w". The describer's letter table and its order of matching probably need a look so that a white pixel resolves to the role letter rather than "w". That ordering is the subtle part: two names for the same colour must resolve one way, consistently. I am updating the comment on the row to say why white reads as H, so the next reader is not puzzled.

The rest of the row stays as it is. The dotted pattern on top of every look, the "m@2,1" pressed offset, the "+"/"-" markers, and the mark disappearing on untab ("= rest") are all still expected. A further test with a non-default palette, where highlight is not white, would pin down that the role really drives the colour. That likely needs a look at how the harness sets palettes.